When the updater cannot open or claim a serial port, the port layer returns only nullptr. A missing port, a port held by another program or another instance of the updater, and a port the system refuses to open all look the same. The user gets no hint of what to fix. Claiming or opening a port should report why it failed: missing, busy (and by whom, when known), or refused, along with the device path involved. The existing "not a Comm Handle" error should stay as it is.

In the POSIX port factory, Claim resolves the port name to a path and opens it. It returns nullptr when the name does not resolve or the open fails, and it throws ECommsError when the result says NotATerminal. The claim's Open returns nullptr when the device is no longer present after its first open. None of these nullptr paths carries a cause. I will add a TPortOpenFailure out-parameter to TPortFactory::Claim and TPortClaim::Open and fill it on every nullptr path. A name that does not resolve is Missing with "no such port name". A device that has vanished since its first open is Missing, with its path and "gone since its first open". For a failed open, I pass on the Failure from TPosixSerialDevice::Open, which now carries a reason in place of the bare NotATerminal flag.

The not-a-terminal case still has to throw the same ECommsError, so I test Failure.Reason against NotASerialPort before the nullptr path. I chose an out-parameter over an exception or a result type because callers already treat nullptr as the normal "unavailable" outcome. Every override has to change together: the Win32 factory and claim, and the in-memory test factory, which should report Missing and Busy. Callers of Claim and Open still need a look so they pass a failure and show it. Tests should pin down each reason, and check that not-a-terminal still throws.